The launcher finds its attached payload by reopening its own executable through a path. If the package file is renamed or replaced after the launcher starts, it can map a different file from the one running. Where the system allows, it should read the payload from the running image itself.

Today locate_payload takes the path from find_own_executable and passes it to map_file_readonly. That function opens the path read-only with close-on-exec and maps the result. Between process start and that open, the path can come to name another file. The trailer and payload read would then belong to a different package than the code running.

I am splitting map_file_readonly. The opening stays in it, and the failure check and mapping move into a new map_open_file that takes an already-opened descriptor, with -1 meaning the open failed and errno is set. The "open" failure path, and the error message locate_payload prints from failed_operation, stay the same. locate_payload asks the platform layer for the descriptor through platform_open_own_executable. On Linux that opens /proc/self/exe. On FreeBSD, with no procfs, it still opens the path, and the platform comment says the caller compares what it maps with what runs. That comparison still needs a look, because nothing here does it. A test should rename or replace the package while it runs and check that the payload still comes from the running file.